The session test fixture does not wire up the universe and world connections the way the library does. It assigns them straight onto the instance, and for the world it uses its own copy of the disconnect handling and names the message dispatcher directly. Session tests can therefore pass while the real world disconnect or message path is broken, or drift from it unnoticed. The fixture should drive the production handlers and setup, differing only in not sending the world login.

Today `open_universe` and `open_world` assign a fresh `Connection` straight into `instance().universe.connection` and `instance().world.connection`. For the world, the fixture builds its handlers from a file-local `report_world_disconnect`, which sets `KIV_DISCONNECT_REASON` and fires `KIV_EVENT_WORLD_DISCONNECT`, plus `dispatch_world_message` and a no-op `ignore_connect_result`. That disconnect helper is a hand-written copy of production behaviour. If the real world disconnect handler does more, or changes, the session tests won't notice. The direct assignment also skips whatever the instance does when it takes ownership of a connection, which probably matters once the instance tracks the installed side.

I'll install both connections through the instance's own `install` with `Side::kUniverse` and `Side::kWorld`, rather than poking the members. For the world, I'll take the disconnected and message handlers from `world_connection_handlers(false)` and swap in only `ignore_connect_result` for the connect result. That keeps the fixture from sending the world login while every other path runs the real code. Copying more of the handler logic into the fixture would just repeat the original problem. Then the local `report_world_disconnect` goes away. I still need to confirm what the `false` argument controls and that `install` does not itself trigger a connect, since the fixture calls `connect` right after. A session test should pin down that a world socket closing yields the reason and disconnect event from the production handler. It should also check that opening the world sends no login bytes.